The syntax-bits test checks that every recorded element's offset and length point at the right bits in the file, but it only runs over the small stream corpus. The conformance streams in the shared streams folder exercise much more of the syntax, and element positions may be wrong on them without anyone noticing. The test should also run over every `.bit` or `.bin` conformance stream when that folder exists. Setting `ZENTRAVE_QUICK` should cut this to every tenth stream so local runs stay short.

Right now `EveryRecordedElementReadsBackFromTheFile` calls `loadCorpus()`, traces each stream by `stream.name`, and reads the file at `stream.path`. Nothing past the corpus is checked. The loop only needs a file path, so I'll have it take a list of paths and trace by path. That list is the corpus paths followed by whatever sits in `ZENTRAVE_SHARED_STREAMS/conformance`. I'll list that folder with opendir/readdir and keep names longer than four characters that end in `.bit` or `.bin`. If the folder is missing, only the corpus runs. I don't want to add these streams to the corpus itself, because that set is external and may not be checked out. I sort the conformance list so that "every tenth under `ZENTRAVE_QUICK`" picks the same streams on every machine. The `ASSERT_FALSE` on an empty list stays, now on the path list.

Widening the input probably exposes a real fault in how element positions are taken. `xStartElement` and `lastElementBits` use `m_bitstream->bitsRead()`, and the SEI framing does the same for the payload start. My guess is that `bitsRead()` also counts bits the reader holds but that never reach a consumed byte, so offsets drift. I'll measure the position as eight times `bytePosition()` minus `bitsToByteBoundary()`, put it behind a helper on the parser, and repeat the same expression in `recordSeiFraming`. Both still go through `rbspToEscapedBit` to get file positions. The call sites of `bitsRead()` elsewhere still need a look.

The test should pin down that, for every corpus and conformance stream, each recorded element's bits at its escaped offset and length decode back to the recorded value with its coding.